When a host hands over a data set in a memory stream, loading its offline part copies the stream's remaining bytes into a fresh buffer before parsing them, although the bytes already sit in memory. The bytes should be parsed where they lie. Loaded values, errors for damaged parts and the stream's end state must match those of any other stream.

Today CPersistentDataSet::Read gathers the offline part, which runs to the stream's end, into a CPartBuffer sized from RestHint with kSmallestBuffer as the floor, fills it with AppendRest, and then parses it. For a CDDMemoryStreamBuf that copy is wasted, because the bytes are already in memory. I check for that buffer with a dynamic_cast on rdbuf(), take its unread bytes as a string_view, and consume them all. I have the buffer's Unread fold in any bytes written since reading started. I then set eofbit and failbit, since a stream read to its end would leave those bits, and pass the view to ReadOfflinePart. The view stays valid while nothing writes to the buffer, and that holds during parsing. I probably also skip the int32 size check that the buffered path applies. I would rather not change AppendRest, because it serves every kind of stream.

A test should load both a whole saved set and one cut short by 40 bytes from a stringstream and from a CDDIMemoryStream. It should compare the error text, the rdstate, a get() at eof, the variables' values, units and error codes, and the table's element count.